Across the UI and store tests, the waits between an action and the check that follows are fixed time slices (20 ms here, other amounts elsewhere). On a loaded machine the work may not finish within the slice, so tests become flaky. I want each wait to let the pending work finish before the test checks anything, whatever the timing.

In this staff updates test file, the fixture that signs in and pushes StaffUpdatesPage, the case-row tap that should open DirectChatPage, and the bell click all call processEventsFor(20). That helper processes events for a fixed time and then returns. If the coroutine loads or the navigator push take longer, top() is still the old page, and the qobject_cast assertions fail for reasons unrelated to the behavior under test. The same pattern appears in other tests with 2, 5, 10, 20, 30, 40, 50 and 100 ms.

The project already has settle(), and one community test uses it after a loop, so I replace each timed wait with it rather than raise the durations, which would only move the flakiness elsewhere. Some files include tests/store/wait_until.h. They need tests/support/await.h instead so settle() is declared. I should check that settle() still returns in the hold/gate tests, where a call is meant to stay pending. I also need to keep the ASSERTs on caseRows() and navigator().top() as they are, since they pin down the real outcome.